When a firmware upload to the controller fails, for example because the image file is damaged, the controller can be left in its bootloader. The settings dialog does not follow. It keeps offering every settings page as though the firmware were still running, and the user can wander into pages the controller cannot serve. After a failed update the dialog should look the same as when the controller was opened in bootloader mode: only the bootloader's pages usable, and the selection on the About Device page. The existing tree-state test should cover this case.

Today, on a failed upload, SettingsDlg::firmwareUploaded only refreshes the apply button. If the result is not result_ok it returns at once, so the tree keeps the state it had before the upload. When a device is opened already in bootloader mode, the dialog disables all but the bootloader's pages and selects the About Device item. A failed upload reaches the same controller state by another path, and that path never reapplies the tree state. The fix belongs in the failure branch. When controllerMode() reports 1, it should call applyTreeState with the current engine type and then makeCurrent(P::AboutDevice), reusing the logic the bootloader-open path already relies on. I do not want a full reload here. The controller may be unreachable, and all that is needed is the page availability and the selection.

For the test, I am adding a row to the existing treeStateFollowsModeTypeAndKind data. It has the bootloader flag set, no motor types, and the same expected unusable range, "1-15 17-41 42-48". Keeping the expectation identical is the point: a failed update must end in exactly the bootloader layout. I pick the row out by its data tag. It must not enter the bootloader through trovsim_enter_bootloader, and it must skip the later power-cycle section, because the simulator is not in the state that section expects.

The row writes a 64-byte garbage file into a QTemporaryDir and selects the Power page first, so that a change of selection is observable. It shortens the poller's reconnect interval and the thread's restart wait, then runs the firmware thread on that file. The test has to wait for update_finished to report result_error and then process events so the slot runs. After that, the unusable set must match the bootloader row, and the current item must be index 16, which is the check shared with the plain bootloader row.